The mesh-info test helper quietly returns the whole error text whenever the expected "korhost: <path> " prefix is missing. A malformed error line can then slip past tests without a clear failure. The helper should fail loudly with the actual text. It should also stop leaving a stray output file behind.

Right now meshInfoError opens two files in dir_, "out" and "err". It runs printMeshInfo and expects a return of 1. It reads "err" back and strips "korhost: " + path + " " only if the text starts with it. Otherwise it hands back the raw text. So a message with a missing or wrong prefix is only caught if the caller's comparison happens to notice. Even then the failure points at the suffix, not the prefix. I'll add EXPECT_TRUE(text.starts_with(prefix)) and stream the text, so the failure message shows what was actually printed.

After that check I still return a substring. I clamp the start with std::min(text.size(), prefix.size()), because substr would throw if the start were past the end. For text that has the prefix, this returns the same thing as before. Standard output is never read, so std::tmpfile() will do there. I'll keep errors in a file in dir_ so slurp can read it. Callers need no changes, unless some test was probably relying on the old fallback.